The stream readers for WavPack, Monkey's Audio, Musepack, APL, TTA, OptimFROG and WAV each keep their own private copy of the same small helpers: little-endian field reads, half-to-even rounding that saturates instead of overflowing, and clamping to int. The copies can drift apart, and a fix made in one file is easily missed in the others. Each helper should exist once and be shared by every reader, with unchanged results.

Right now the WavPack reader defines LE16, LE32, RoundEven and ClampInt in its anonymous namespace. RoundEven returns 0 for NaN and saturates at ±9.2e18 before calling nearbyint. ClampInt limits an int64 to the int range. The Monkey's Audio reader carries identical copies. Musepack and APL hold subsets. TTA, OptimFROG and WAV hold a RoundToInt variant instead, which returns 0 for anything not positive and INT_MAX at or above it. I am moving all of these into one shared header as inline functions in namespace zeb, so each reader includes it and drops its local copies.

A local copy must not survive in any file, or an unqualified call becomes ambiguous. The bodies have to move over byte for byte, because any difference would change parsed durations and bitrates. In the WavPack file only the U helper stays local. The header still needs its own includes for nearbyint, numeric_limits and INT_MAX. Existing per-format parsing tests should keep passing. A small test of the shared helpers should pin down NaN, the saturation bounds, a half-to-even case such as 2.5 giving 2, and RoundToInt returning 0 for zero or negative input.